The worker callback and dependency structs are filled in two ways: positional braces such as `{ tasks.poster(), [] {}, {}, seed, { "native" } }`, or a default-constructed object with its members assigned one at a time. In the positional form a reader cannot tell which lambda goes to which slot. Reordering or adding a member can silently bind a lambda to the wrong callback. Every construction site, in tests and in production, should name each field it sets, with behaviour unchanged.

Today the test helper `Reports::callbacks()` default-constructs a `WorkerSuperprocess::Callbacks` and assigns `onStarted`, `onStartFailed`, `onForegroundChanged` and the rest one by one. The page-reply test builds `WorkerSupervision` from a positional brace list. That list holds two callables in a row, `[] {}` and `{}`, and nothing but their position says which is `onWorkersChanged` and which is `onTrustQuery`. `makeWorkerCallbacks` and the plugin host's dependency wiring use the same patterns, so I'm changing them all together to keep one style.

I'm using C++20 designated initializers and not a constructor or builder, because these types are plain aggregates. Designators name each member at the call site, and the compiler rejects a name that doesn't exist. The catch is that designators must follow declaration order. In `WorkerSuperprocess::Callbacks`, `onStartFailed` probably comes last, after `onKeyboardEnabled`, even though the old assignments set it second. So I list it last, and I should confirm against the struct. I can't mix designated and positional entries in one list, so every member I set gets a name. I keep `.onTrustQuery = {}` written out so the empty callback stays visible. Members I leave out are value-initialized, the same as before with the default-constructed objects.

The same rewrite applies to the foreground-coordination fixture, the plugin-scanner test's callbacks and the status-notifier test. This is a pure refactor, so the existing tests are what pin it down. `Reports` must still record "started <port>", "failed", "lost", "trust <n>" and "keyboard 0/1" for the matching events. The page must still get either the token-and-port reply or the start-failed error.